The factor protocol's ψ and γ tables do not fit the page. Their right edges run to 9072 twips, but a page with the office suites' default margins has only 8640 twips of text width, so the last column overflows or wraps. In the γ table the "Einwirkung" text column is right-aligned like a number. The table also prints rows such as "Index 3" for factors that no design situation of the norm uses. The tables should fit within 8640 twips, keep every category name on one line, align text left and numbers right, and list only the factors the norm's situations actually take.

Today `TableRow` emits a `\trowd` row with one `\cellx` per right edge. It left-aligns the first cell and right-aligns every other cell, and it sets no font size, so the cells use the document default. The ψ table in `GammaPsiProtocol` uses edges 5670, 6804, 7938 and 9072. The γ table uses 4536, 6804, 7938 and 9072. Both end at 9072 twips, which is wider than the 8640-twip text width that default office margins leave on the narrowest page, so a word processor either pushes the table past the margin or squeezes it.

Narrowing the columns alone would squeeze the category names, and the longest names already needed about 10 cm. So I'm making every table cell 9 pt (`\fs18`), which is roughly 90 twips per character. The ψ table then becomes 6000, 6880, 7760 and 8640. That leaves 6000 twips for "Kategorie" and 880 for each ψ column, which is enough for values like "0.77 *". The γ table becomes 3600, 6200, 7420 and 8640, so situation, action kind, günstig and ungünstig all fit inside 8640. I'm applying the font size per paragraph inside the cell, next to the alignment control, rather than changing the document default, because that would also shrink the surrounding `Line` text.

The alignment rule of "first cell left, rest right" is wrong for the γ table, whose second column ("γG ständig" and so on) is text. I could special-case that table, but a count parameter is simpler and says what it means. `TableRow` will take `texts`, the number of leading left-aligned cells. The ψ calls pass 1 and the γ calls pass 2. The parameter goes before `bold` and has no default. That forces every call site to state its layout and avoids a `true` silently binding to the wrong argument. All calls in this function need updating, and any other callers of `TableRow` elsewhere in the file need a look too.

The γ loop currently starts from "Index N" and replaces it only when a defined situation has that `gamma` index. A factor that no situation takes therefore shows up under a meaningless label. The generation never uses those factors, so the protocol should not list them. I'll start with an empty situation name and skip the row if no defined situation matches. The one edge case is a norm with no matching situations at all. The table then holds only the bold header row followed by `EndTable`, which is still valid RTF. A key whose kind index falls outside 0 to 3 still gets an empty kind string, as it does now.

The existing test compares exact ψ row text such as "Kranlasten\cell \pard\intbl\qr 1.00…". That expectation has to include `\fs18` after every `\qr`. The row-count check between the ψ and γ tables should still hold, because the ψ rows are unchanged apart from formatting.

The test should also pin down the sizing assumption itself. It should find `\cellx6000` in the output. For every category the session reports, the code-point count times 90 twips should be at most 6000 minus 140 for the cell margins, so no name wraps at 9 pt. It keeps checking that "γG ständig" appears and that no raw "gamma_" identifier leaks into the protocol. It would be worth adding a check that "Index" no longer appears in the γ table.